When a read-ahead reader thread fails with an error outside any particular item, the writer waiting in `Pega` for that item never wakes and the whole job hangs. The failure should reach the writer as an exception, so the run stops and reports it.

Today `Inicia` starts each reader task as `Trabalha(vez, …)`. `Pega` waits on `FPronto` until the item is `Pronto` or has `Partes`. If `Trabalha` throws somewhere not tied to an item, the exception goes only to the task kit, probably failing a connection or similar. No item is ever marked ready, so `Pega` blocks forever. I will add a thin reader entry, `Le`, that calls `Trabalha` and catches everything. Under the lock it stores the exception in a new `FFalha` and notifies. I prefer this to adding try blocks inside `Trabalha`, which keeps its item logic untouched. The default argument moves to `Le`, since every task in `Inicia` now starts through it.

In `Pega`, the wait predicate also wakes on `FFalha`. It rethrows only when the item has neither parts nor `Pronto`, so data already delivered is still handed over first. I still need to check how `Le` treats a second failure and whether other waiters, such as those on `FEspaco`, need waking. A test should make one reader fail outside an item and check that `Pega` throws that error rather than hanging, and that an item that is already complete is still returned.